The window can only open and save presets through its file dialogs. Room EQ work also needs the user to import and export filter files (.txt) and load measurements (.txt, .csv, .frd). These should get their own dialogs with suitable titles and file-type filters. They should still start in the folder where the user last took or left a file.

Today PresetDialogs implements FileChooser with two methods, BrowsePresetFile and ChoosePresetSaveFile. Each calls QFileDialog directly with the preset title and the "*.PA" filter, starts at m_folder.startFolder() and then remembers the chosen file. The new room EQ features need three more choosers: open a filter file, save a filter file, and open a measurement. I add these as overrides on FileChooser. Copying the dialog code five times would be wasteful, so I factor it into private open and save helpers that take a title and a filter. Every public method then becomes a single line. All dialogs share one PresetFolder, so the start folder follows the user across file kinds. That is probably what the user expects. The save helper keeps the note that the dialog asks before overwriting.

Each new filter list ends with "All files (*)", because measurement and filter files often have odd extensions. Because the interface grows, every FileChooser implementation has to add the new methods. This includes NoFiles and the test's ScriptedFiles, which can return openPath and savePath again. The class comment needs widening too. Tests should check that the scripted paths flow through to the import and export actions.